Each icon writer keeps its own little set of byte-buffer helpers. The PNG icon's attribute chunk has a counting appender with a "too large" flag, and the IFF form writer has a claim/put buffer with a fixed capacity. Other writers hand-roll big- or little-endian fields. These copies differ in how they report running out of room, and the PNG chunk builder never checks whether its second, filling pass overran. I want every writer to append bytes through one shared, bounds-checked helper. The PNG icon output must stay byte-for-byte the same, and a chunk that does not fit must make the save fail.

Today the attribute chunk is built in two passes. `BuildIconChunk` runs `AppendAttributes` over an `IconChunk` whose `data` is null, so `AppendBytes` only adds to `used`. It sets `tooLarge` when a length would take `used` past `MaxChunkLength`. Then it allocates exactly `measure.used` bytes with tag "pbuf" and runs the same appends again into real memory. The fill pass has no capacity of its own. It trusts the measurement and returns 1 without looking at `tooLarge`. `AppendBE32` is a local wrapper around `PokeBE32` plus `AppendBytes`.

The IFF form writer carries a separate `FormBuffer` with `Claim`, `PutBytes` and `PutBE32`, and the ICO writer pokes fields by hand. The shared `ByteSink` helpers replace all of that. `ByteSink` has `data`, `room`, `used` and a sticky `full` flag, with `PutBE32`, `PutBytes` and friends. The PNG chunk should use the same type instead of keeping a fourth variant. `IconChunk`, `AppendBytes` and `AppendBE32` go away. `AppendIconTag`, `AppendIconString`, `AppendAttributes`, `BuildIconChunk` and `WriteChunk` take a `ByteSink`, and `WritePngIcon` declares `ByteSink chunk{}`.

The measuring pass needs the sink to accept a null `data` and only count. I will give it `room` set to `MaxChunkLength`, so the old limit carries over. That only holds if the shared put routines treat a null buffer as count-only and test length against `room - used` the same way `AppendBytes` did. I still need to check that against the helper code before relying on it. If the helper compared differently, a chunk of exactly the limit could flip between accepted and refused.

The fill sink gets `room` equal to `measure.used`. That gives the second pass a real bound, so `BuildIconChunk` can return `!chunk->full` instead of a flat 1. A mismatch between the two passes then fails the save rather than writing past the allocation. `AppendIconString` keeps its own test for a text of `MaxChunkLength` or more, since the length is a `size_t` before the cast. It now marks the sink `full`, which is the same failure route as overflow. The tag is put before that test, as before. That is harmless because the flag is sticky and the whole chunk is dropped.

Another design would keep `IconChunk` and only rename it. But the form writer already depends on the shared sink, and its `PatchChunkSize` now reads `full` too. Keeping two meanings of "out of room" is the thing I want to end. I also considered sizing the chunk with arithmetic instead of a counting pass. That would duplicate the knowledge of which tags are omitted when zero, so counting with the same code stays.

`WriteChunk` still writes `chunk.used - ChunkTypeBytes` as the data length, which relies on `used` meaning the same thing as before. A zero-initialised sink has a null `data`, which is what the failure path in `WritePngIcon` should release or ignore. I need to check that cleanup still behaves.

Tests should pin down several things. The chunk bytes for a typical attribute set must match the old output exactly, including the default `TypeTool` type. Zero-valued tags must be left out unless forced, string items must end in a zero byte, and a tool-type list must be written in order. An attribute string whose length reaches `MaxChunkLength` should be too costly to test directly. A unit test on the sink can show instead that a measured overflow makes `BuildIconChunk` return 0 without allocating.